When a converted page starts a shared worker or a service worker, that worker's requests do not pass through the client's request handling the way the page's own requests do. As a result, a page can use a worker to load something the request filter would block for the page itself, such as a loopback URL when localhost access is disabled. Worker requests, including their authentication challenges, should be paused and decided by the same browser and request handler as the page's requests. Workers should also send the same user agent as the page.

Today `SetUpSession` turns on `Fetch.enable` with a `*` pattern at the Request stage, with auth handling, but only on the page's own session. `HandleEvent` sends `Fetch.requestPaused` and `Fetch.authRequired` to `OnRequestPaused` and `OnAuthRequired`, and those build their `PausedRequest` and `AuthCallback` on `session_`. A shared or service worker runs in its own target with its own session, so nothing intercepts its fetches. The client's filter never sees them, and a page that is refused a loopback secret in an iframe can still fetch it from a worker.

My plan is to treat each worker session separately. When a worker target attaches, I record the browser context it belongs to and apply the user agent with `Network.setUserAgentOverride`. Then I enable Fetch on that worker's session with the same parameters the page uses, so I move those parameters into one helper, `InterceptionParams`. I call `Runtime.runIfWaitingForDebugger` only after `Fetch.enable` succeeds. If interception cannot be turned on, the worker stays held and never runs, which is better than letting it fetch unfiltered. This only works if workers are auto-attached paused at start, so the attach setup and the reader thread's dispatch still need a look. The reader must call `OnWorkerTargetAttached`, `OnWorkerTargetDetached` and `RouteWorkerEvent` before it routes events by page session.

The obvious alternative is to tie a worker to the page that started it. That is wrong here: a shared or service worker can outlive its page, and the host keeps a warm-up page besides the conversion pages. So for each paused request I look up the open browser of the worker's context at that moment. If several are open I take the one with the highest identifier, which should be the conversion rather than the older warm-up page. If no browser is open, the request still has to be answered, so I fail it with `Aborted` or cancel the auth challenge. Other events from worker sessions are swallowed, since they belong to no browser.

To match a worker to a browser I need the context id in Chromium's own terms, including for the default context. The existing `browser_context_id_` probably does not fill that role for the default context. So in `Create` I ask `Target.getTargetInfo` and store the `browserContextId` in a new `context_id_`, guarded by `L().mu` because `OpenBrowserOfContext` reads it under that lock. Until that reply arrives, the browser will probably not match any worker. Any worker request in that window fails rather than leaking, and in practice it should be rare.

`OnRequestPaused` and `OnAuthRequired` need the session as a parameter. The page path passes `session_`, and the worker path passes the worker's session, so the reply goes to the session where the request was paused. In `OnRequestPaused` a worker's request belongs to no frame of the page, so I must not call `FrameById` with create for it. It is also never a navigation, even if its resource type says `Document`. `RouteWorkerEvent` must be a friend, since the handlers are private.

The loopback test's embedded page should also start both a `Worker` and a `SharedWorker`, each fetching the secret with a distinct query string. With localhost disabled, both URLs must appear as blocked requests. With the settings left on, the server must receive exactly one request for each, which shows the workers really ran and the blocking is not just a quiet failure. The conversion delay has to be raised above zero so the workers get time to fetch, and the server log has to be cleared before the open run.